A method call that the daemon sends in the same segment as a publication's reply, between its DATA and STATUS or right behind the STATUS, can miss its handler. Calls arriving during a synchronous request also run inside that request. Both should be served reliably from the loop, and the header should say so.

Today dispatch hands every MSG_INVOKE straight to serve_invoke. If one arrives while sync_request waits inside ubus_add_object, ubus_replace_object, ubus_lookup, ubus_invoke or ubus_remove_object, the handler runs inside that request. The object is probably not yet in place when a call comes right behind its DATA, so that call misses. I will queue each call as a copy of its whole message, because the next read may move the bytes. The queue is served from the socket handler only when no wait is pending. A one-shot timer covers calls that arrived during a request when no further byte follows. The publication should count from its DATA, and a later non-zero STATUS has to undo it.

A handler's own request may queue more calls, so I pop each call before serving it and guard against reentry. Losing the connection clears the queue and cancels the timer. The header must state all of this: ubus_free drops queued calls, and connection_lost is called once and must not free the context. Tests should cover a call placed between DATA and STATUS and one placed after STATUS, with no trailing byte. Each should be served after the call returns. A rejection that follows DATA should leave nothing listed and the object's id at zero.